Failures thrown from event handlers (timer callbacks, slots) are only caught because the program runs under its own application subclass, which carries an `onCardFileError` hook. Every test and helper executable therefore has to build that special application and reach into it through `qApp`. Card file locking has a similar problem. It reports a status enum with a separate reason string, which callers must check in two steps.

I want handler failures caught and reported the same way whether the program runs under a plain `QApplication` or not. Lock and edit-session outcomes should come back as one result that carries its reason. Existing behaviour must stay as it is: a failure raised while another is being reported adds nothing.

Today the startup tests construct a `VelmoraApplication`, cast `qApp` to it, and assign `app->onCardFileError` to collect failures. Bare lambdas thrown from `QTimer::singleShot` are caught somewhere inside that application type, probably in an overridden event dispatch. The lock test compares `first.acquire(...)` against `CardFileLock::Status::Locked`. `installFailureHandler` takes the application by reference only so it can set that hook.

Catching at the application level ties failure reporting to one application class. It also hides which handlers can throw at all. I would rather make the catching explicit at the handler. Each callback that may throw gets wrapped, and a single process-wide reporter receives whatever escapes. Then any plain `QApplication` works. `installFailureHandler` drops its application parameter and just installs a reporter that calls `reportCardFileError` and `leaveAfterFailure`. The cost is that an unwrapped handler is no longer covered, so every place that schedules a throwing callback needs a look. That includes the nested modal-loop case in the helper executable, where both the outer and inner callbacks need wrapping.

At the same time `CardFileLock::acquire` and `CardEditSession::begin`/`write` move from status-plus-reason or exceptions to a result type carrying the reason. `beginEditing` then returns true when editing begins. It also returns true for any failure other than the file being held by another, because the card window explains the problem itself. Only the held-by-another case shows the message. The save-timing benchmark has to turn a failed result into its own exception. A write attempted outside an active session now yields a reason instead of throwing a logic error. The browsing test should therefore expect no exception and an unchanged file.

The tests should pin down three things. First, a successful lock acquisition reads as a truthy result. Second, a failure thrown from a wrapped timer handler reaches the reporter. Third, a second failure raised while the first is being reported is dropped, yet a later one after reporting finishes is reported again. The reporter must be cleared at the end of the test so it does not leak into the cases that follow.